The recordings page builds one widget per recording inside a scroll area and rebuilds those rows whenever the list changes. This gets slow and fragile once many recordings exist. Export and delete should keep working per row, and the list should stay in the core's order.

Right now the page keeps m_shownRecordings and compares it against state.recordings on every render. When they differ, fillList takes every RecordingRow out of the layout inside m_listContent. It keeps the rows whose recording is unchanged and disposes of the rest. Deletion has to be deferred, because a row may be the sender of the action that triggered the re-render. That bookkeeping, plus one widget per recording, is what I want to drop.

I'll replace the QScrollArea with a model and view pair. The page owns a RecordingListModel, and render just hands it state.recordings. A RecordingListView draws the rows through a delegate and raises exportRequested and deleteRequested, which I connect to exportRecording and deleteRecording. That removes m_shownRecordings, m_listContent, fillList and kRowInset. The view keeps the "recording-list" object name, and its viewport still gets the event filter, so pull-to-reload by wheel probably keeps working. The tests can no longer find RecordingRow children. Instead they read row keys from the model after flushing it, click at the delegate's button rects, and check tooltips through help events. They should pin down row order, both buttons and the tooltips.